The benchmark that compares the domain backend against bare libldap gives lookup ratios I can't trust. Each side runs all its lookups in one stretch of about a second, and the two stretches run one after the other. Whatever else is running on the machine shifts between those two stretches, and that shift moves the ratio by more than the few per cent the backend actually adds to a search. I want the lookup comparison to expose both sides to the same background load within each round, so the reported rates reflect the backend's overhead rather than noise. Checks and listings can keep their current scheme.

Right now each of the kRounds rounds runs the Ostrel side and the bare side one after the other. The side that goes first flips each round through ostrel_first. Within a side, ostrel_lookups or bare_lookups loops over all kLookups names and returns kLookups divided by the elapsed time. So each side's lookup rate comes from one contiguous run, and the two runs of a round sit at different moments. The alternation spreads the "who goes second" effect across rounds. It does nothing about load that rises or falls during a round, and with each run lasting about a second, such drift easily exceeds the small difference I'm trying to measure.

The fix is to interleave more finely. I'll split the kLookups names into blocks, with a new kLookupBlock of 100, and let the two sides take turns block by block on the same names. That way both sides sample the machine's load at nearly the same moments. Within a block the order also has to alternate: on even blocks Ostrel runs before bare, and on odd blocks after. Otherwise one side would always follow the other and might benefit from warmed server caches for those names. I'll sum the seconds per side over all blocks and only divide at the end. Averaging per-block rates would give short, noisy blocks too much weight.

To support this, ostrel_lookups and bare_lookups need to take a first index and a count, and return elapsed seconds instead of a rate. The account index stays i * 7 % kAccounts, and i now runs over the whole [0, kLookups) range across the blocks, so the names queried are the same as before. A new lookup_rates writes both rates through references. In main it runs at the start of each round and fills lookups and bare_lookup_rates through emplace_back. The two push_back calls leave the ostrel_first loop, which keeps handling checks and listings as before. I considered interleaving checks and listings too, but a listing of 10,000 accounts doesn't split into small blocks naturally, and checks are few (kChecks is 60). The overhead that's hard to see is in lookups, so I'll leave those two alone.

On edge cases: kLookups is 2000 and divides evenly by 100. Even so, I'll compute count as std::min(kLookupBlock, kLookups - first) so a future change to either constant can't run past the end. That needs `<algorithm>`. I have to be careful that emplace_back returns a reference valid for the call. The two emplace_backs are on different vectors, so neither invalidates the other's reference, and lookup_rates writes both only after all its blocks finish. Timer resolution on 100 searches is fine with steady_clock.

The header comment should describe the new method: lookups take turns in blocks, while checks and listings still alternate whole runs, with medians taken over the rounds. I'll also put a comment on lookup_rates explaining why the blocks exist, so no one later merges them back into single runs.

To verify, I'll rerun against the test DC. Both sides should still issue exactly kLookups searches per round over the same names, and the lookup ratio should vary much less between rounds than it did before.